The Qt form view and the Win32 form window each build their controls with their own chain of type tests. Each also keeps its own copy of the keyboard behaviour: Ctrl+O clicking the form's Open button, and arrow keys moving between radio choices. The two copies can drift apart. The controls should be made per component class, and both front ends should share one keyboard behaviour.

Today TFormView::CreateView decides what widget to make for each component. It also wires up the song's listing tooltips and the open-dialog chooser. MoveChoice and ClickOpenButton live privately in the form view, backed by FRadios, which is kept in tab order and drawn from a radio-choice helper. The Win32 TFormWindow has its own MoveChoice, ClickOpenButton and FRadios, plus a dynamic_cast chain in CreateControls. Its destructor also casts every component again to clear the dialog choosers. The logic is the same in both places, written twice.

I'll replace the cast chains with a component visitor: a nested maker class per front end. Each Visit override creates the right view and registers buttons and radios with a shared keys object, FFormKeys. That object takes the form and owns MoveChoice and ClickOpenButton. The maker has to be nested so it can reach the private members FRadios, FListing, FDialogs and FWinControls. FRadios stays in the Qt view, but it is no longer the tab-order source for choice movement. The Win32 window gains FDialogs, so its destructor clears only the dialogs it actually recorded. The radio-choice include goes away in both files.

Tests should pin down three things. First, arrow keys move the choice within a radio group in the same order on both front ends. Second, Ctrl+O clicks the Open button only when the form has one. Third, the listing still gets its tooltips.